The hostile-names tests in the core suite, the program suite and the window suite each build the same hostile project in their own way. Each one makes a temporary profile, runs the profile setup, starts the demo engine and mines the names. That setup is copied nearly word for word, and the copies have already begun to drift. I want one shared way to get a ready hostile project, with its engine, its names, its data folder and a scratch folder. Then a fix or a new check lands once and every suite builds the same thing.

Right now the core fixture, hostile_names, keeps four statics: a TempProfile, a DemoEngine, a HostileNames and a QString data folder. SetUpTestSuite creates the profile, starts the engine, runs ProfileSetup against the profile's "Home" path to get the data folder, and then calls buildHostileProfile with the Harvester path. TearDownTestSuite resets the statics one by one. SetUp guards on names->mined being non-empty. The program fixture, hostile_programs, repeats this almost line for line. The window test holds its own DemoEngine and HostileNames as members beside a UiProfile. So the knowledge of what a hostile project needs is spread over three test files. The core and program fixtures also have to include ProfileSetup, or reach for TestSupport, just to do the setup.

I'll move that knowledge into HostileProfile.h, which all three already include, as a small class. It holds the engine, the names and the data folder as plain members, and it owns a TempProfile privately. Its build(harvesterPath, existingDataFolder) returns an empty string on success and an error text otherwise, the same convention buildHostileProfile already uses. The tests keep asserting with ASSERT_EQ(error, QString()). The header then needs TestSupport, ProfileSetup and <memory>, and the test files can drop their ProfileSetup includes.

The optional existing data folder is for the window test. It already has a UiProfile with its own data folder, and it must not get a second, unrelated profile. With an empty argument, build makes its own TempProfile and runs ProfileSetup. Otherwise it takes the given folder and leaves m_profile null. That makes path() conditional: it returns the TempProfile path when there is one and an empty string otherwise. The core tests use path() for the export files and for the session page's odd folder name, so they must keep building their own profile. I also considered a base fixture class for gtest. The window test is QtTest, though, so a plain class that both frameworks can hold works better.

Order matters. The old code started the engine before running ProfileSetup. In the new build, profile setup comes first and the engine starts second, so a setup failure returns before any engine runs. An engine start failure still returns engine.error(). ready() wraps the old "mined is non-empty" check, and SetUp asserts s_fixture && s_fixture->ready(). That still catches both a missing fixture and a half-built one. Teardown becomes one reset. The engine is now a member destroyed along with the fixture, so its lifetime ends together with the profile's. Before, each was reset in turn.

Inside the tests, *s_names becomes s_fixture->names, s_dataFolder becomes s_fixture->dataFolder in SetUp and in direct(), and s_profile->path becomes s_fixture->path. The window test swaps its engine and names members for a fixture and keeps a reference m_names to fixture.names, so its bodies need not change. Whatever else it does with the engine still needs a look.

No new test is needed. The existing hostile suites are the check. They should still see every name stored as written, every export format round-trip, the session page escaped, and the too-long names found with their project named too long, all on the shared fixture. Running all three suites confirms the fixture builds the same project everywhere.